The General Settings dialog does not write only what the user changed. On Apply it stores every control's value back into the table. A stored regeneration code or CAN rate that no list item stands for is only quietly replaced when that happens. "Changed" marks hang on the widgets and are not tied to real differences.

The wanted behaviour:
- Each showing starts clean.
- The corrections for unlisted values are explicit edits made on opening.
- Re-picking what is already shown is not a change.
- A relay checkbox touches only its own bit, because other windows write other bits of that register.
- The table stays untouched until the write.

Today `LoadGenInfoSelection` reads the active table into a `GenInfoSelection`, and `StoreGenInfoSelection` writes the whole selection back into the registers' Value. The relay bits go by OR/AND on the current value. The dialog tags widgets with a `MarkProperty` when they are clicked or activated. So Apply stores the CAN rate, address, units and regen code even when nobody touched them. An unlisted code silently becomes item 0 only at that store. Nothing records which register, or which relay bit, the user actually edited. That is why there is no exact set of edits to write.

I want an edits object held by the dialog, built from the kind and the active table, and holding a pointer to the table without ever modifying it. I'll build it on the `EditTracker` from `ui/widgets/EditTracker.h`.
- `Selection()` computes what the controls show from the table with the edits laid over it. It replaces the load function.
- `Open()` clears everything, then makes the corrections as real edits. An unlisted CAN rate becomes the list's first entry. An unlisted Std regen code, or a Power code not among a non-empty list's items, becomes the first item's.
- A word is recorded only when the register exists, its address is non-negative, and the value differs from what is shown.
- A relay click edits only its own bit, with a separate mask of clicked bits, so `RelayBitEdited` can tell them apart.
- `Keep` retains what a partial write leaves.

I considered keeping the widget marks and diffing at Apply. But the marks cannot express "this bit only", and they cannot express the opening corrections. So the edits must live in the model.

In the dialog, the checkbox, combo and Default-button handlers now feed the edits and call a recolour instead of marking. Typed numbers become edits at Apply. The write path presumably moves to the shared edit-write helper, which still needs a look, along with showEvent's handling of the regen group.

Tests should pin down the following for a Drive table:
- `Open` leaves nothing edited when 10 kbit/s is listed, and the CAN index is 7.
- The address reads 65535, treated as an unsigned word.
- Setting the I2t bit shows 0x0300 over 0x0200.
- Clearing the ClosedWhenReady bit, which has no box on a Drive unit, creates no edit.
- Setting the address already shown is no edit.
- 40000 survives as an unsigned word.
- The table itself still holds -1.